Several source files each define a file-local constant with the same generic name, `kFile`, for the file string they report in error statuses. These identical names get in the way when the sources are built together. Each file should use a distinct name. The reported component, file text and line must not change.

In this file, `kFile` holds "WGenHALImpl/WGenCommandControlProxy". It sits in an anonymous namespace beside `kComponent`. Its only use is in `forward`: when `kernel_` is empty, it goes to `status.setCode` together with `kResourceNotFound` and the caller's line. Many sibling files declare their own `kFile` the same way. That is probably why they clash once several sources share one translation unit or one lookup scope.

I'm renaming the constant after its owner, to `kWGenCommandControlProxyFile`, rather than restructuring. This matches what the sibling files get, and the string value stays the same. `kComponent` keeps its name, as it does in the MRAHAL proxy and PluginTrx files. Whether it clashes too still needs a look. A test should pin down that `forward` with no kernel still sets `kResourceNotFound` with component "vq8217hal", file "WGenHALImpl/WGenCommandControlProxy" and the line passed in.